The LED panel gives no clear sign of two link states. When the processor is in bypass, the panel shows it, if at all, only by colour. When the processor stops replying, the meters freeze on the last readings and look live. Operators need "BYPASSED" written out in the title line. They also need the meters dimmed under a "NO REPLY" notice, with the time of the last reply when it is known, so that stale readings are never taken for current ones.

Today the panel holds its state array, the hasData_ flag, the background key and the LED images. It paints the rendered frame and nothing over it, so it has no idea of bypass or of a silent link. I am adding bypassed_, stale_ and lastReply_, set through SetBypassed and SetStale. Each setter calls update() only when something actually changed. The words are drawn in paintEvent on top of the frame, at screen resolution, rather than baked into the skin image. That keeps RenderFrame and the segment layout untouched. The stale message comes from StaleText(), which returns an empty string when the link is not stale, "NO REPLY" alone when there is no time, and "NO REPLY since <time>" otherwise.

In the main dialog, a 200 ms timer drives the link watch and calls SetStale with an HH:mm:ss time. While the link is stale the dialog also disables the switch keys. Tests should check StaleText in each case and that IsBypassed and IsStale follow their setters.